The wait-dialog tests rely on hand-picked waits: a 3000 ms cap in the pump helper and a 400-iteration loop while the dialog is moved off the other window. Elsewhere, the suite is dropping sleeps and fixed pauses in favour of waiting on real conditions. These tests should follow suit, with one shared time limit and no race between a simulated click and the next pump. Tests must stay reliable on loaded machines and without a window manager.

Right now PumpLikeTheLink stops after a literal 3000 ms. In OtherWindowsWaitUntilTheEnd, the test waits for the moved dialog to stop covering the other button. It does this by counting up to 400 rounds with a 5 ms sleep each, so the bound really depends on how long each pump takes. I'll give both the suite-wide test::kWaitMs limit. The move wait becomes a wxStopWatch loop that runs until the dialog's screen rect no longer contains the button's centre, or until the limit is reached. That leaves one number to tune, and it measures real time instead of iterations.

There is also a subtler problem after sim.MouseClick(). The simulated click goes through the display server. So the transfer loop may pump before the click is in wx's queue, and the expectation that other windows wait until the end then proves nothing. I'll call test::SyncWithDisplay() once the CallAfter is queued, so the click is known to be pending when the pumping resumes. I still need to check that SyncWithDisplay and kWaitMs exist in the shared test helpers alongside AwaitShown and AwaitInputHandled. The test should still show that neither the click nor the deferred call runs while the dialog is up.